Today a flight tape recorded with `gaugehost serve --tape` can only be checked from the command line, with `gaugehost replay` and `gaugehost diff`. There is no way to watch one on the panel in the browser. I want `gaugehost serve --replay TAPE` to show the tape's flight on the page. The page should offer play, pause, speed from 1/4x to 8x, a time line, and a loop over a marked span. The tape carries its own panel, so the options that set up a live flight should be refused rather than silently ignored. Watching a recorded flight this way makes gauge bugs much easier to chase.

Right now serve_command builds LoopOptions from the arguments and always resolves a panel. If --panel is missing it falls back to default_panel_file(), and if the panel is not a regular file it fails with "no such file". Everything after that assumes a live Session. The web loop opens the panel config, optionally a TapeWriter, and then the dynamics, the engine preset, the demo and the scenario. A replay needs none of that, because the tape brings its panel and its flight. So the command line needs a way to choose that mode, and the panel defaulting and panel check must step aside when it is chosen.

I'll add --replay TAPE, store it in the new LoopOptions::replay, and document it in kServeUsage. The usage line shows it as an alternative to --tape. The loop side already branches on options.replay. It builds a TapeReplay from the tape and the gauges folder. It routes panel(), host() and time() through the replay, and it refuses anything except replay commands from the page. The command line only has to pass the path through and keep the flags consistent.

I could quietly ignore the flags that make no sense during a replay. I'd rather reject them, because a user who passes --panel or --demo with --replay probably expects them to do something. The conflicting flags are --panel, --scenario, --tape, --demo, --engine-running, --airborne and --fdm. Each one raises invalid_argument naming the flag and explaining that the tape plays its own flight on its own panel. --fdm is awkward because options.dynamics.kind already defaults to automatic, so I can't tell from the value whether the user gave the flag. I'll track that with a separate fdm_given boolean set when --fdm is parsed. --paused, --gauges, --port, --listen and --tls still make sense during a replay and stay allowed. The gauges folder still gets its default, since TapeReplay needs one to load the tape's gauges.

This check has to run before the airborne block. Otherwise --airborne would first be checked against the dynamics kind and would also force engine_running, which muddles the error message. The replay file itself must exist as a regular file, and I'll report the same "path: no such file" message used for the panel. With replay set, the panel stays empty, so the panel existence check has to be skipped as well. The scenario check can stay as it is, because a scenario has already been rejected alongside a replay.

Tests should pin down several cases. Each conflicting flag with --replay is rejected and the message names that flag. --replay combined with --paused or --gauges is accepted. A missing tape file gives "no such file". Plain serve still falls back to the default panel. On the loop side, mouse input should do nothing during a replay. A non-replay command should be refused. The state should report paused as the inverse of the replay's playing flag.